Several source lines across the file-handling code run past the project's line-length limit. One is the QByteArray construction in documentFromFile, and similar long lines sit in the OpenRaster reader and writer, the zip writer and the tests. They should be brought within the limit without changing behaviour, so the code reads and diffs cleanly and stays consistent with the formatting style.

In documentFromFile, the record buffer is built from a pointer past the header and the layer entries, with a length of header.recordBytes. All of that sits on one line that runs past the column limit. The logic is fine. The offset arithmetic, the size cast and the check that the parsed layer count matches header.layerCount stay exactly as they are. I only wrap the constructor arguments so the size argument lines up under the pointer argument, the way the formatter does it.

I break at the argument comma rather than pulling the offset out into a named local. A new local would be another name to read for no gain, and keeping the single expression makes it clear nothing semantic moved. Elsewhere I do the same kind of wrapping. The exceptions are where a shared attribute lookup clearly helps readability, and the writer, where the stack.xml bytes go into a named local before being added to the zip. No new test is needed. The existing round-trip and malformed-archive tests already pin the behaviour and should pass unchanged.